Return codes across the library are bare integer literals such as -1, -2 and -55, and there is also a lamp-specific busy code. Readers cannot tell which meaning a given -1 carries, and one return site can drift from another. The library's failure results should come from one shared, named set of status values. What callers receive must stay exactly the same.

In the spectrum read path, ReadSpectrum returns -1 in two places. The first is when Readable says the channel has no frame buffer or no instrument. The second is when RunAttempts fails after the asynchronous read has been ended and the timer started. The same bare -1 appears throughout the export wrappers, the channel ready code, and the query helpers. There are also -55 for a bad channel and -2 for a refused pixel count. I want a single status header so that each of these sites names what it means. That header should also absorb the lamp busy code, so that code has one home too.

This is meant as a pure rename, so the numeric values must not change. kFailed has to equal -1, kBadChannel -55 and kRefused -2. kSerialBusy must equal whatever kSerialBusyCode was. A test should pin those values against the literals so the exported ABI cannot shift. I am leaving success returns like 1, and mixed expressions such as `p[0] < 255 ? 1 : -1`, as they are for now. Those probably still need a look later.